The test file for file deletion has a separate test, oddly named under a Grava_Log suite, that only checks the executable name. It also repeats the same failed-delete assertions once for each of three paths. Fold the executable-name check into the DeleteFile test, since that name is part of what gets logged. Tighten the repeated cases so the suite reads clearly, and keep coverage the same.

Right now a standalone test called Grava_Log.ReceivesTheExecutableNameWithoutExtension checks that platform::ExecutableName() returns "fs_tests". The name is only interesting because the log calls carry it, so it belongs with the test that covers reporting. That test is DeleteFile.ReportsThenDeletesWhatIsNeitherReadOnlyNorAFolder. Its comment says each attempt is reported before it is made and a failed delete is not. I'll widen that comment to say the report includes the executable's name without extension, and add the ExecutableName assertion inside the test. That also drops the mislabelled suite name.

The tail of that test currently repeats the same three checks for "locked.sql", "Folder" and "missing". Each one expects DeleteFile to return false and then checks whether the path still exists, which is not checked for "missing". I'll turn that into a loop over the three names. DeleteFile must be false each time, and dir.Exists(name) must be true for every name except "missing". Streaming the name into each assertion keeps a failure traceable to its path. The rest stays as it is: the first delete of "\\A.SQL" succeeding and being recorded as a single Call, and the final fso.calls.size() check against 4u. The test should still pin down that a refused delete leaves the file or folder in place.